When a very long text is opened in the main window's editor, laying out the whole document ties up the window, so it stops responding until layout finishes. Layout should still reach the end of any text, but in short steps between the window's events, so the editor stays responsive throughout.

At present RichEdit lays its document out in pages of a bounded height (boundPageHeight, with PageHeight in the source), so a text of any length does get laid out to its end. What it does not bound is how long that takes at one time. With a large document the layout probably runs as one long stretch inside the event loop, and input and repaints wait until it is done. The page bound limits how tall a page is, not how much work happens before control returns.

I want a separate helper, LayoutPacing in its own header, that RichEdit holds as a member and builds from its document in the constructor's initializer list. That keeps the pacing logic out of the editor, next to the existing long-word and page-height handling, and the class comment can point readers to it. Because the member is built from *document(), it is tied to the document that exists at construction. If setDocument is ever called on this editor, that still needs a look. A test should load a very long text and check two things: events are handled while layout is still in progress, and the layout eventually covers the last block.